The mibfetch query helpers return and compare raw numbers. Success is 0, failure is -1, and "no answer" is 18. The caller that loops over nodes does the same, so a reader has to know what 18 means. The file-local name for the capture file also differs from the trace-name convention used elsewhere. I want these results spelled with the project's named return codes and the naming made consistent, with no change in behaviour, so the code is easier to read and keep in step.

Today vxl_askMibfetch checks the command builder against 0 and returns -1 if building fails. It logs success when vxl_runMibfetch gives 0 and logs failure when it gives 18, and returns rc either way. The caller, vxl_runNODMibfetch, tests rc against 18 to mark a node VX_NODE_SILENT and against 0 to stop with -1. The shared constant kCapture holds "vxl_runMibfetch" and is used both as the capture file name for vxg_runCapture and as the trace name for vxg_chkAnswerLine. Other functions name their trace string F, so I rename kCapture to F and rewrite its comment to say it is both the query's trace name and the capture file name.

I swap in VX_RC_OK, VX_RC_NG and VX_RC_NOANSWER instead of adding new local constants, because the project already uses VX_RC_* elsewhere. This only holds if those constants equal 0, -1 and 18. I still need to check their definitions, since a mismatch would quietly change which rc counts as "no answer". The return value is passed through unchanged, and values other than OK and NOANSWER still go back to the caller. In the caller, the static const char* fn becomes a static char array F to match. A test should confirm that a no-answer run still gives 18 and marks the node silent, and that a build error still returns -1.